LZH decompression is too slow on large inputs. The decoder walks the adaptive tree one bit at a time, and each model update can walk slot by slot across long runs of equal weight among rarely seen symbols. I want decoding to go substantially faster while staying exactly equivalent to the bit-at-a-time definition of the stream. That means the same output, the same tree state after every symbol, and the same bytes fetched from the source at the same moments, so that data following a stream stays unread. Truncated-stream detection must keep working as it does now.

Today the model updates through UpdateModel, which counts a leaf's slot up to the root. Whenever a slot's new weight k exceeds the weight of the slot after it, Reorder swaps it forward. Reorder finds its partner by stepping l from c + 1 while weight[l] < k and then backing off by one. The slots stay in weight order, so this finds the last slot below k, but it costs one step per slot crossed. Among rare symbols many slots share a weight, so those runs get long.

The faster decoder resolves the top levels of the tree through a table instead of reading bit by bit. It is the user of the model that needs something new. An entry depends only on the child links of the slots along its bits, so I don't want to rebuild the table after every symbol. I want the update to tell the decoder which slots it exchanged, so only the entries below them get refilled. So I'm adding UpdateNoting, which writes both slots of each exchange into a caller's array, and CountUpNoting, which does the counting. I'm also adding ExchangeNoting for a decoder that has already counted a slot up itself, using the slots along the table path, and has found it out of order. It finishes the reorder and carries on with the same bookkeeping.

Two cases must fall back to a full rebuild. If weight[RootSlot] has reached WeightLimit, the ordinary UpdateModel rescales the whole tree, so UpdateNoting returns -1. The array also holds only MovedRoom entries. I keep recording pairs while n <= MovedRoom - 2, but I keep counting past that. At the end I return -1 if n exceeds MovedRoom, so the decoder never patches from an incomplete list. Reorder's behaviour must stay identical for both paths, so the noting code calls Reorder rather than duplicating the swap.

For the partner search I'm adding LastBelow. Most exchanges move one place, so the first check is whether weight[lo + 1] >= k, and if so it returns lo right away. Otherwise it gallops in doubling steps, then binary searches the last bracket. This relies on the same facts as the linear walk: weights are in nondecreasing order, and the sentinel above the root (kept ahead by the ++weight[RootSlot]) stops the search. I clamp hi to SlotCount so a step can't run past it. The top-level table also puts spare slots past the sentinel, each followed by a weight of 0xFFFF, and it expects the model's weight table to have room for them. I still need to check that the model's weight array is sized for that.

A test should compare the model's weight, child and parent arrays after long runs of updates through UpdateModel and through the noting path, including across rebuilds. It should also pin that LastBelow picks exactly the slot the linear walk would. End to end, the fast decoder must produce the same output as the bit-at-a-time reader. It must also leave a lent buffer at the same byte, so bytes following the stream are untouched.